Under the open carbonate model, the engine's pH adjustment computes its acid or alkali demand from carbonate species held per kilogram of solution. The demand is reported in mg/L as CaCO3 in the basis a pass shows. The two disagree, so the reported dose is off. The demand should come from the species in that shown basis, while the working analysis keeps its own values.

EngineAdjustPh currently calls AdjustpHToTarget directly on currentAnalysis. Those values hold dissolved CO2, bicarbonate and carbonate per kilogram of solution. Under the open model (carbonateModel 1 or 3) the demand is meant to be the alkalinity left at the target in the basis a pass displays. When the reporting mode shows figures differently, the result is scaled wrongly. The cell pH control path has the same need, so I want one shared helper. OpenModelShownBasis gives the factor, which is 1 for the closed model and for per-kilogram reporting. ScaleCarbonateSpecies multiplies the three species by it.

My plan is to scale currentAnalysis.values before the adjustment and divide back afterward, so the working analysis keeps the species as given. Converting the engine's storage instead would disturb other callers. A factor of exactly 1 is a no-op. The round trip goes through float narrowing, so there may be small drift. A test should check that the open-model demand matches the shown basis, that the closed model is unchanged, and that the species after the call match their values before.